Storing a finished watch download always goes to whichever user the user database currently has selected, both for which files it writes and for which record it writes back to user.dat. A download runs in the background, so by the time it is stored the selected user may have changed, or the user may have been deleted. The data could then land in the wrong user's history or be reported as saved when it was not. The download should be stored for the user it was started for, and a user deleted in the meantime should be reported as a failure.

Right now StoreDownload takes the user from users.Current(). It checks that user with CheckUser and opens that user's step and exercise files. WriteUserBack then calls users.Update(users.Current().id) and reports users.LastError() when that fails. Everything therefore depends on the database's shared cursor at the moment the store runs. The download workflow reads the user when the attempt starts, but it reaches StoreDownload later, after the runner's attempts finish. Anything that moves or rewrites the cursor in between, such as a login or the user editor, redirects where the data goes. The editor currently restores from a copy of its own, since the cursor's saved copy also serves as the scratch buffer of Update, FindByName and AddUser.

I'll have StoreDownload take the LocalUserRecord explicitly, next to users. WriteUserBack will store that record through users.Store(user) and pass back the Status it returns, wrapping its message through Failed when it fails. I could instead reselect the right user on the cursor before storing, but that keeps the shared state and the race that comes with it. Passing the record makes the function depend only on its arguments.

If the user was deleted while the download ran, Store must fail and that failure must come back to the caller, not a success. CheckUser still runs first on user.id, so duplicate ids or shared file names are still refused. Both write-backs, the one after the exercises and the final one, must use the same record. The header comment and the declaration change with the signature. The download workflow has to keep the user it started with and hand it over; that is probably where Finish calls StoreDownload, and it needs a look.

A test should store a download for a user who is not the cursor's current user and check that only that user's files and record change. A second test should delete the user before storing and check that a failing Status comes back.